The scripted test double that stands in for the dialog services is named `ScriptedParamDialogs`. The name no longer fits what it is used for. The text-box, ban-xin (fish-tail) and punctuation dialog tests all build one, both the model-level tests and the Qt widget tests. The fake should have a name that matches its role in these box-parameter dialog tests, so that the tests read clearly. The fake's behaviour, the `ParamDialogs` interface it implements and every test's expectations should stay as they are.

Today the test helper in `moshu::test` is a class called `ScriptedParamDialogs` that derives from `ParamDialogs`. It records calls such as the font call, which notes the NAME of the font the dialog was opened on, and it answers through scripted hooks like `fontAnswer` and `pictureAnswer`. Every dialog test brings it in with a using-declaration and builds a fresh one per case. That includes the Qt tests in this file for `QtTextBoxDialog`, `QtBanXinDialog` and `QtPunctuationDialog`. I want it called `ScriptedBoxDialogs`, so the name says which dialogs it drives rather than repeating the interface name.

This is a pure rename. I change the class name where it is defined, and I leave its base class `ParamDialogs` and its members alone. Renaming the interface as well would reach into production code, and nothing here asks for that. The cost of a rename is that every use must follow. In this file that means the using-declaration near the top and each local `dialogs` object. In the model tests it means the punctuation, text-box and ban-xin cases, including the ones inside loops and in scoped blocks. Any use I miss will fail to compile, so the build itself catches stragglers. I should still search the whole project for the old name in case other tests or helpers refer to it.

No behaviour changes, so no new test is needed. The existing tests already check things such as the window title, the OK-with-a-refused-number path, and the fish picture count. They should pass exactly as before, and that confirms the fake still behaves identically under its new name.